Notification channel names such as "KP_ENTER", "KP_ESC", "KP_TAB", "PRESL" and "SELCH" are typed as bare string literals wherever they are sent or listened to. One typo silently splits a channel, and nobody hears it. Every sender and listener should refer to one shared, named definition for each channel.

Today this class builds its three key notifiers, enterChannel_, escapeChannel_ and tabChannel_, from the literals "KP_ENTER", "KP_ESC" and "KP_TAB". Listeners elsewhere, including the host application tests, register with their own copies of those strings. The same holds for other channels such as "CLCCH", "PRLCH", "PRESL" and "SELCH". A spelling mismatch compiles fine, and the listener simply never fires. That is the failure I want to rule out. I will put the names in one shared header under a Channel scope with descriptive names like EscapeKey and SelectionChanged, and include it here. I keep the string values as they are, so registry lookups behave the same and code I miss still matches.

Other senders probably still use literals and need a sweep. The tests should switch to the named channels, and the channel-log test should compare against them. One test uses Channel constants to fill a std::vector<std::string>, so the constants must convert to std::string. The key-channel test should still check that KP_TAB passes through when nobody listens.